The equation-file reader accepts files that lack some of the four equation sections (initial, inputs, dynamic, outputs), so a file cut off between two sections loads as if complete. The model processor always writes all four. Reading should require them in order, and the test fixtures must then be valid files.

The `read` helper in `ExtractionTest` writes a header (`#Hclass`, `#Hversion`) and then whatever sections the test passes in. In practice that means declarations plus a `#Edynamic` section and nothing else. Once the reader insists on `#EInitial`, `#Einputs`, `#Edynamic` and `#Eoutputs` in that order, every one of these fixtures would be refused. These tests care about extraction, not the section rule, so I would rather have the helper complete the file than edit each caller's string. I take `sections` by value and insert empty `#EInitial` and `#Einputs` headers just before `#Edynamic`. I also append an empty `#Eoutputs` at the end, and update the doc comment to say so.

This relies on every caller passing a `#Edynamic` header. If one is missing, `find` returns npos and `insert` throws, which is loud enough for a test. It also means callers must not write `#EInitial`, `#Einputs` or `#Eoutputs` themselves. The extraction expectations should still hold unchanged. The reader's own tests should separately pin down the refusal of a file cut between two sections.